The service daemon serves controllers to local clients over its socket, but a site has no way to feed a home-automation or monitoring system through an MQTT broker. When the site file names a broker, each served controller should publish its key events and whether its link is online or lost under a topic built from the site and controller names. It should also accept door-open requests from the broker for the controllers the site lists. A broker that cannot be reached or configured must not stop the controllers being served, and changing the MQTT lines should take effect on reload.

Today a controller's threads talk to the service thread only through Notice values pushed under notices_mutex_ and drained in take_notices, then dispatched in hand_on. Events fan out to subscribed socket clients, and the rest drive syncs and comparisons. Nothing reports the link state as a notice. Nothing reaches outside the Unix socket either. apply_site rebuilds controllers_ and watches files, but it ignores any MQTT lines in the site's mqtt map.

I give each controller its own MqttPublisher and keep them in a brokers_ map keyed by the controller serial, each with the status it last published. I build them in a new apply_mqtt at the end of apply_site. I considered one shared connection for the whole site, but the topic prefix is per controller, "tessary/" plus the site name and the controller name, and a per-controller publisher can probably carry its own "offline" when it goes. That is why the destructor clears brokers_ first, while the loop can still flush. To know when to rebuild I keep the last applied SiteConfig in site_. If the mqtt map or the site name changed, every publisher is dropped and made again, because the topics and credentials may differ. Otherwise I only erase the brokers whose controller left controllers_ and add the ones that are new.

There are two new notice kinds. Link comes from a new ServedController::link_state override. Door comes from the publisher's on_door callback, which runs on the publisher's thread. That callback must not touch sessions directly, so it pushes a Door notice and calls wake(), and door_from_mqtt then sends OpenDoorA or OpenDoorB on the service thread. Only controllers named in mqtt_doors get the callback. I parse that line as a comma list with spaces and tabs stripped, so "office, hall" works. A door request for a controller that is not connected, or whose send fails, is logged to stderr and otherwise dropped.

Failure handling: if start() fails for any controller, the settings probably cannot work for any of them. I log once against the site path, saying the controllers are served without MQTT, clear all brokers and set mqtt_refused_. That flag stops apply_mqtt from retrying and logging again on every reload until the MQTT lines or the site name change, which resets it. An empty mqtt url means MQTT is off. A new broker's first status has to reflect reality. A session that is not yet Connected counts as "lost", since the link notice may never repeat if the link is already up. publish_to_mqtt republishes status only when it changes, because None and Connecting notices would otherwise spam "lost". Events are forwarded as the same JSON object clients get.

Besides this file, the header needs the Broker struct, site_, mqtt_refused_, brokers_ and the three new methods, plus the mqtt_publisher include. The Notice struct gains Link and Door kinds and the link and door fields, and ServedController gains the link_state override. Where mqtt_site_name and mqtt_controller_name slug the names still needs a look; the test expects "Main building" to become "main-building".

A test should start its own broker before the service reads the site file and subscribe to "tessary/#". It should then check that both controllers publish "online" under the slugged topics and that a presented key arrives on the hall's events topic with the key, name, memo and database. The teardown order matters: stop the service before the broker, so the offline message has somewhere to go. Further cases worth pinning are a door command for office and not for hall, recovery across a broker restart, and a refused broker that leaves serving intact.